When "中断命令" stops a paged listing on the OLT, the reply still gets handled as if the listing were whole. The ONT list, auto-found, ONT version and optical views need to know that such a listing was cut short, so they do not present partial rows as the complete set.

Today the dispatcher removes each paging prompt from a chunk and answers it with " \r\n" so the OLT keeps paging. When the prompt is gone and the reply's final prompt arrives, it hands the joined text to `m_router.dispatch(reply)`. The console's `interruptCommand` sends the interrupt script and the dispatcher never learns of it. The OLT waits at a paging prompt for a key, so an interrupt that was already sent reaches it before our space and the listing ends there. We then dispatch a partial listing as if it were whole. I'll have the console emit a signal only when `send` succeeds, and connect it in the main window to `interruptSent()` on the dispatcher, which sets a flag.

I won't mark the reply interrupted as soon as the interrupt goes out. A reply that completes with no paging prompt after the interrupt is probably still whole. So `m_replyInterrupted` becomes true only when a paging prompt is stripped while `m_interruptSent` holds. Both flags clear in `clearReply`, so one interrupt affects only the reply it lands in.

The flag must be read before `clearReply()` runs, and then passed to the router. That means the router's `dispatch` signature changes, and so does whatever later calls `markListing` with completeness for each listing kind.

A test should pin down these cases:
- An interrupt followed by a paging page yields an interrupted dispatch.
- An interrupt with no page afterward does not.
- The flag does not carry into the next reply.